If the settings file holds "search idle=0", the tool accepts it and starts searches that never end. The search commands then stay disabled for good, and because the value is written back on close, the lock survives a restart. A search idle time of 0 should count as invalid, both when it is read and when it is saved, and give the default instead.

Today read_settings takes "search idle" through read_duration, which turns down only negative or non-numeric text. A 0 passes straight into search_idle_ms, and an existing test even expects that. The search ends when the operation timer fires, and a 0 ms timer never fires; that is the same rule that makes a timeout of 0 mean "never". So a 0 here leaves the search commands disabled. write_settings then writes whatever value it is given, so the 0 is stored again on close, and a 0 from somewhere other than the file can also reach the disk.

I'd rather not put a minimum inside read_duration, because the flash page interval and the timeouts rightly allow 0. Instead I'll map 0 to kDefaultSearchIdleMs for the search idle time only, on read and again on write, and update the header comments to match. Tests should show that 0 and "-0" fall back to the default, that 1 is kept, and that a save, whether of a loaded 0 or of a direct 0, never writes "search idle=0".